The message-window tests, like the password-dialog tests and the configurator tests, each carry their own copies of the same helpers. Each has its own way of catching the modal window that opens, its own sort of the message buttons into display order, and its own reading of the screenshot-directory environment variable. The copies drift and must be fixed in several places. They also use the `_qs` literal, while other tests use `Qt::StringLiterals`. The tests should share one way of driving modal windows, listing message buttons and saving screenshots. Test behaviour and expectations stay the same.

Today `showAndAnswer` queues a zero-delay single shot on `qApp` and, when it fires, reads `QApplication::activeModalWidget()`. It assumes the message window is already active by then. Then it checks that the widget is a `TFormMensagem` named "FormMensagem" and hands it to the inspect callback. A static `buttonsOf` collects every `TGlowButton` child and sorts it by `Tag()`. The `pixels` test reads `VELMO_SCREENSHOT_DIR` itself and builds a file path with `QDir` when the variable is set. The password-dialog test repeats the same find-and-sort by `Tag()` inside its `MessageWatcher`. The configurator test has a whole `ModalScript` class that polls for the active modal every few milliseconds, plus step helpers that sort buttons the same way.

The need is duplication and drift, not a failing test. Three files each encode how a message window is found and how its buttons are ordered. If the form ever orders or tags buttons differently, every copy has to follow. The zero-delay timer also depends on the modal loop having started before the timer event runs. The polling approach in the other file does not.

So I'm moving these into shared test support. A `whenModal(context, callback)` hands the callback the modal widget once one appears. `messageButtons(QWidget *)` returns the glow buttons sorted by tag. `screenshotPath(name)` returns an empty string when no directory is configured. In this file `showAndAnswer` keeps its shape. Only the trigger changes, and the callback now receives `modal` instead of fetching it. The existing failure path stays as it is: when the widget is not the expected form, it calls `qFail` and closes the modal so the loop cannot hang. `messageButtons` takes a pointer, so the calls become `messageButtons(&form)`. The `pixels` test saves only when the returned path is non-empty, so runs without the variable behave as before. I'd rather not keep `buttonsOf` as a thin wrapper. A wrapper would just preserve the duplication the other files are shedding.

`errorBox` still uses its own `QTimer::singleShot` against `activeModalWidget()`. It checks for a `QMessageBox` rather than the message form, and I'm leaving it alone for now. It probably deserves the same treatment later. `buttonsOf` goes away, and I'll check whether the `<algorithm>` include is still needed afterwards. The `<QDir>` include probably becomes unused too, and that is worth a look.

On literals, I'm switching `u"..."_qs` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the configurator test. The password test also moves from `QStringLiteral` to `_s` in its own file. Two points need care. The long concatenated error text must keep `_s` on the final segment so the whole adjacent-literal string becomes one `QString`. The `\U0001F600` surrogate-pair row has to stay ten characters, twenty UTF-16 units. The formatter also moves class and struct braces onto their own lines, which is cosmetic.

All data rows and expected geometry stay exactly as they are. That covers the button lefts and widths, the kind pictures, the layout rects, the pixel probes and the whole-lines check. The tests themselves are the check on the refactor. If `messageButtons` ordered buttons differently, `buttonRow` and `result` would fail on the lefts and on which index a click returns. If `whenModal` fired before the form was active, `pixels` would still wait with `qWaitForWindowActive`. With the screenshot variable set, `pixels` should still write `mensagem_pergunta.png` and `mensagem_erro.png`.